Several single-statement if bodies and loop bodies across the code base, including in ThumbnailButton, are written without braces. The project wants every such body braced so the style is consistent and a later added line cannot silently fall outside a condition. Behaviour must not change.

In ThumbnailButton, frameColor returns red when the button is down or checked, and paintEvent draws the centred picture only when hasPicture_ is set and picture_ is not null. Both conditionals guard a single statement with no braces. The paintEvent one is the risky case: its drawImage call wraps over two lines, so it can look like a block when it is not. Someone adding a line under it could easily put that line outside the condition by mistake. The same unbraced pattern shows up in the loader, the photograph source, the settings window, the benchmark and the tests, so I am applying one rule everywhere rather than fixing only the spots that look dangerous.

I am only adding braces. I am not reordering anything or restructuring the conditions, so the red, white and gray frame colours and the drawing order stay the same. No new test is needed. The existing strip tests, such as the colour checks and allLoaded, should pass unchanged, and that is what shows the edit changes no behaviour.